Every request to a protected area costs more work than it needs. The filter asks the server for its decoded path even when the URL's path is already plain, and it searches the URL for the CAS ticket twice. I want the same protection decisions and service URLs with less per-request work, because this runs on every request.

Today `IsProtected` checks the URL's own path, then that path with its `;` parameters taken out. After that it always calls `ReadServerPath` on the host and checks that path twice more. For most URLs the path the server serves is the URL's own path, so that host call buys nothing. I add a helper that says when a path needs no normalising and skip `ReadServerPath` in that case. The helper has to stop at the first `?` or `#` and be conservative. It rejects any `%`, any backslash, and any `/` followed by `/` or `.`. That last rule also turns away harmless names like `/.well-known`, which only means extra work for them.

`HandleProtectedRequest` calls `FindTicketParameter`, and `AssembleServiceUrl` calls it again on the same URL. I add a `ServiceUrl` overload that takes the ticket already found, and keep the old signature forwarding to it. `RemovePathParameters` can look for `;` with one `strchr` first, then reject a `;` that lies past the path. Tests should pin down three things: plain URLs never reach `ReadServerPath`, each rejected form still does, and a `;` in the query changes nothing.